The allocation-failure test hook is a global switch. Each test has to remember to turn it back off, and a failed or early-returning test can leave later tests with failing allocations. Failure injection should undo itself when the test's scope ends, and tests should still be able to end it early.

Right now `fail_allocations_after` just writes `successes_left`, and `allocation_allowed` reads it. A negative value means no limit, and zero means the next allocation fails. Every test but one pairs the call with `fail_allocations_after(-1)`. Two fixtures, `PanelsTest` and `DialogTest`, keep a `TearDown` as a safety net because an assertion that bails out skips the reset. One dialog test never resets at all and relies on that TearDown. I want an RAII guard instead. Its constructor saves the current `successes_left` in `outer_` and sets the new budget, and its destructor puts `outer_` back, so nesting restores the enclosing state.

I still want an explicit `end()` that sets the budget to -1. Tests need allocations working again before their later checks. `RecoveringTerminal::beep` also turns failure off mid-run, so it now holds a `FailingAllocations*` and calls `end()` through it when the pointer is set. The fixture TearDowns can go. Callers need a header declaration with an `outer_` member, which I still need to check. A test should show that leaving scope without calling `end()` restores normal allocation.